Move ordering and cell evaluation need a tie-breaker. When several empty cells score the same, nothing in the position prefers the one closer to existing stones, so the engine can pick distant, pointless cells. Expose a per-cell measure of nearby stones, kept current as stones are placed and removed. Stones in the 3 x 3 square should weigh more than those in the ring around it.

Today every placement or removal calls refreshAround. It walks k from -4 to 4 along each step in kSteps and calls refreshCell on every non-border cell it reaches. So the cells near the stone are fully recomputed, even though the stone only touches the one line they share with it. I want a closeness count per cell. It costs little to keep incrementally: placeCell and removeCell walk the 5 x 5 square with addCloseness, adding or subtracting 2 inside the 3 x 3 square and 1 in the outer ring. The padding of four cells keeps that square inside the grid, so no border check is needed. clear must reset m_closeness.

Since I'm in refreshAround anyway, I'll split refreshCell into refreshLine(cell, direction) and refreshScore(cell). Each neighbour along a direction then refreshes only that direction's line, only when it is empty and k is not 0. The stone's own cell gets all four lines. clear calls refreshLine for every direction. How a line refresh feeds into the score still needs checking. A test should place and remove stones and then compare closeness, classes and scores with a freshly built position. It should also check the 2/1 weights at the edges of the square.